The simulated firmware's command engines finish a command after a wall-clock delay. Tests of the driver's back-off then depend on real timing and real sleeps, and they can't pin down which sleeps happen. Completion should be measured in the host's reads of the firmware registers, so tests are deterministic.

Today CommandEngine::SetDelay takes a std::chrono duration and passes it to timing_. Every register read calls Advance(), which finishes the running command once its time is due. RunForServer drops the device mutex, sleeps 100 microseconds and relocks until the command is done. Because of this the back-off test can only check that a 5 ms delay produces some first wait of 1. It cannot check the whole sequence of waits, and the result depends on scheduling. I will count reads instead. SetCompletionDelay(reads) says the command is done on the given read after the go bit, with 0 meaning at once. A new protected Look() records one read in timing_ and then calls Advance().

Every read path in the Icmd and ToolsHcr engines calls Look() instead of Advance(), whichever word it reads, so a read of the mailbox counts the same as a read of the control word. RunForServer loops on Look() and needs no sleep, so it can hold a lock_guard the whole time. Write paths and the Advance() at the start of RunForServer probably should not count as reads. The tests should check that a delay of 3 finishes on the third read. They should also check the exact waits the driver records for each poll count.